The drag-out helper and the other member commands can only work with the whole main window, which makes them hard to reuse or test in isolation. They should need just the archive session, a widget for message boxes, and the widget a drag starts from.

Right now DragOut holds a TMainform reference. It uses it for three things: the selected names through form_.selectedNames(), the extraction call (which takes the form), and the QDrag source through form_.StringGrid1. Because of that, DragOut has to pull in Mainform and SortableGrid, and it can't be built without a real main window. The open, extract, add and drop-add commands are tied to the form in the same way, so I'm moving all of them over together. The selection and the folder-name test belong on ArchiveSession, and extractMembers now takes the session plus a parent widget.

I could pass the grid itself, but a plain QWidget source is enough for QDrag, so I'll take that. The parent and the source stay separate, because boxes should appear over the window while the drag starts from the listing. The constructor stops being explicit. A test should check that an empty selection gives no mime data and no staging folder, that a failed extraction removes the folder, and that the drag is created with the given source.